The fake screen layer is a test double that paints a synthetic picture, counts captures and records cursor moves. Its implementation currently sits in the production screen-layer source, beside the real Qt layer, so it is built into the application. It should live with the test code, so that the shipped code carries only the real layer.

Right now this source file holds TQtScreenLayer together with the method bodies of TFakeScreenLayer. MakePicture fills an RGB32 image with a deterministic colour pattern, sized to the screen geometry times Screen.Ratio and tagged with that device pixel ratio. Capture increments Captures and hands back the picture, passing Failure as the error only when the picture is null. SetCursorPos stores the position, appends it to Moves and calls Warped if that is set. None of this is used by the real capture path. It exists for tests, yet every build of the application compiles and links it.

I am taking these bodies out of this file and moving them, unchanged, next to the tests. The class declaration probably needs to move out of the production header too, and the build setup needs a look so the test target compiles the new location. CaptureProblem and the real layer stay as they are. Existing tests that check the capture count, the recorded moves, the Failure message and the pixel pattern should pass unchanged.